Two JSON code paths each carry their own private hex-digit parser for `\u` escapes: the record table's string decoder and the comparison code's unit reader. The two copies are identical and easy to let drift apart. Escape decoding should rest on one shared helper for reading fixed-width hex values, with the observable decoding behaviour left unchanged in both places.

Right now `decodeJsonString` in the record table uses a local `hexValue` and `readHex4`. `readHex4` returns -1 if fewer than four characters remain at the offset or if any of them is not a hex digit. Otherwise it returns the accumulated value. The decoder emits a literal `\u` when it gets -1. On a high surrogate it looks for a following `\u` and combines a low surrogate only if that is in 0xDC00–0xDFFF. The comparison code's `unitAt` repeats the same digit logic after checking for a backslash and a `u`. I want both to call a shared `hex::valueAt(s, at, width)` in the platform layer instead of inventing a third copy or exporting one file's helper to the other. For `unitAt` I keep the backslash and `u` check but reduce its bounds test to `at + 2`. The helper does the width check itself, so the length check in the helper has to reject a short tail before touching any character.

The helper must match `readHex4` exactly. That means -1 when `at + width` runs past the end, -1 on any non-hex character, and both upper- and lowercase digits accepted. It should also return a long large enough for 0xFFFF. Tests should cover a `\u` cut short at the end of the string, one bad digit, mixed-case digits, a valid surrogate pair, and a high surrogate followed by a non-low escape. Each should decode the same as before in both callers.